The TSV and JSON formatters depend on the result list handing out its whole row container. The result list should be free to keep its rows in some other form, and both output formats must stay byte-for-byte the same.

Today FormatTsv and FormatJson each take a const reference to every row by looping over GetRows(). That ties them to the result list holding a ready-made container of SearchNodeTag. I want them to ask only for the row count and for one row at a time by index. I take each row as a const copy rather than a reference, since the list probably builds a row on request. That costs a copy of each row's strings, which is small next to building the output text.

I could keep GetRows() and have it build a full vector each time, but that copies every row up front just to walk them once. The per-index loop has no such cost. An empty list must still give empty TSV, and JSON whose bFirst comma handling is unchanged. The test helper Rows() and the list-page test that indexes GetRows() need the same change, and I still need to check for other callers. Tests should pin the exact TSV and JSON output for a few rows and for an empty list.